Every time a script declares a simple-typed constant or names a simple type in a type spec, the interpreter allocates a fresh simple data type object, even though those objects are identical for a given type code. Large scripts pay this allocation repeatedly. Each type code should have one shared object.

Right now ReadConstSection builds the constant's type with std::make_shared<TKpInterpreterSimpleDataType>(value.VarType()) for every const, and ReadTypeSpec does the same when an identifier is not a record. A TKpInterpreterSimpleDataType only holds a type code, and its NewValue just converts an empty Variant to that type, so two objects with the same code are interchangeable. The extra objects are pure overhead. I'll give the datatypes unit a SimpleDataType(TVarType) function that hands back a shared pointer kept for the program's life, one per code, created on first request. It sits behind a mutex because interpreters may run on several threads.

The alternative is caching per interpreter or per adapter. That still allocates once per instance and spreads state around, so one program-wide table is simpler. Both call sites then take the shared pointer. Record and array types keep being built per declaration, because they carry their own structure.

This only holds if nothing mutates a simple type object after it is handed out. That still needs checking wherever TKpDataTypePtr is modified. A test should confirm that two requests for one code return the same object, that different codes return different objects, and that a declared constant still gets fresh values of its type.